When Form 941 hasn't been opened since the quarter was closed, printing Schedule B shows a misleading message: it says the total liability doesn't equal line 12. Users should instead be told to open Form 941 first (Tax Forms > Form 941), so they know what to do next.

ScheduleBPrintFault first checks that a quarter is chosen. It then compares TaxLibQtr with F941Amount[kForm941Line12], both rounded to cents. Close Quarter clears line 12. Until someone opens Form 941 for the new quarter, line 12 stays zero, and any nonzero liability fails the comparison with the generic "does not equal line 12" text. That is technically true but tells the user nothing useful. I'll add a check before the equality test: if line 12 rounds to zero and the liability doesn't, return a message saying Form 941 hasn't been opened and naming the menu path. Line 12 gets its value from Form 941, so a zero line 12 against a nonzero liability is how this state probably shows up.

Edge cases: if both are zero ("nothing owed") it still passes. If line 12 is a cent, that is a real mismatch and should keep the old message. In the test table, the case where line 12 is zero and the liability is 50 moves to the new text, and a new case with a one-cent line 12 pins the boundary.